The consumer's identity is a private key and a certificate saved together by `saveIdentity`, yet no test holds it to that. It must hold in three ways. The key must come out readable by the owner only, even when the umask is permissive or an older key file was world-readable. A successful save must leave just the two files, with no stray staging files. If the certificate cannot be put in place, the consumer directory must end up exactly as it was, with any old key still there. Without a test, a regression here could leave a readable key, or a new key paired with an old certificate.

`Consumer::saveIdentity` takes the key and certificate that `fromJson` read from a registration reply. It writes them to `getKeyFile()` and `getCertFile()` under the configured directory and returns whether it succeeded. The existing test covers registration writing the key and reloading the identity, and it checks that the file paths follow the configuration. It does not check the permission bits in awkward conditions, and it does not check what is left behind when the second file of the pair cannot be written. I want a table-driven test beside it that states these promises directly.

The permission promise is only meaningful if the environment would otherwise produce the wrong answer. So I set the umask to 0 for the whole loop and restore it at the end. Under that umask a key whose mode was left to the defaults would not come out 0600. One case also pre-creates an old `key.pem` with mode 0644. A writer that opens the existing file and truncates it would keep that old mode, so the test catches it. The certificate is expected at 0644 in every successful case.

For the failure path I need a way to make the certificate impossible to place without mocking anything. A directory at the certificate's path does that, and I put a file inside it so it cannot simply be replaced. Two variants matter. In one, an old 0600 key already sits there, so the saver has to restore it rather than just delete what it wrote. In the other, there is no old key, so the saver must not leave the new key behind on its own. In both, `saveIdentity` must return false.

"Exactly as it was" is easiest to state as a tree comparison. I take a snapshot of the consumer directory before the call and another after it, and on failure I expect the description of their difference to be empty. That also shows the names of anything left over. The tree-snapshot helpers in the test support code still need a look to confirm they compare contents and modes, not just names. On success I expect exactly two entries, which rules out leftover staging files. The contents must match the reply's key and certificate text.

Each case starts by removing the consumer directory. The first case, with no directory at all, checks that saving creates it. The other cases build their layout before the snapshot. I use `SCOPED_TRACE` so a failure names its case. I use non-fatal expectations so that the umask restore at the end of the loop always runs. Whether `saveIdentity` itself meets all of this, particularly putting the old key back when the certificate fails, needs checking against its implementation once the test runs.